The maintenance file is meant to reveal the network diagnostics button for one run only. Today, if the file sits in the program folder under a different spelling, such as all lowercase, the next start leaves it there. The maintenance mode then lingers. Every case-variant copy should be removed at startup, and other settings files should be left alone.

Right now Startup builds the exact path from MaintenanceFileName and removes that file only when QFileInfo::exists reports it. Elsewhere the name is recognised without regard to case. The test shows this: saving as "tamberline ii maintenance.tmb" turns the diagnostics on. On a case-sensitive filesystem the exact-path check misses that spelling, so the file survives the restart. I could try to look up the one matching spelling, but there may be several copies differing only in case. So I'll list the files in the maintenance file's absolute directory and remove every entry whose name compares equal to the maintenance file name under Qt::CaseInsensitive. I'll include hidden and system entries so a flagged copy isn't skipped.

The test should save under the lowercase spelling and check that the button appears. It should also write an unrelated settings file, "Tamberline II Site.TMB", into the same folder. After a fresh start, both the canonical path and the lowercase file should be gone, the unrelated file should still exist, and the button should be hidden.